The HTTP client keeps every reply body in memory, and nothing limits how big that body can get. A misbehaving or hostile server can send a huge reply and keep the process allocating until memory runs out. This can happen with a declared length or with a chunked reply that never stops. Requests should fail with a clear error once a reply passes a configurable size limit, with a sensible default. The message should name the URL, without its query, and state the limit. Separately, when a reply is not valid JSON, the error should say which URL sent it.

Today `CurlHttpClient::send` gives curl `appendBody` as the write callback and a pointer to `reply.body` as the write data. The callback appends every chunk unconditionally. So nothing caps how much a single reply can make us allocate. `HttpReply::json()` reports parse failures with only the status and the parser's message. When several endpoints are called, that leaves the user guessing which one returned HTML or garbage.

For the cap, I add `maxReplyBytes` to `HttpSettings`, defaulting to 64 MiB. I enforce it two ways. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server declares a Content-Length over the limit. That covers only declared lengths, though. A chunked reply or one with no length is only known to be too long once it is. So the write callback also has to enforce it. I wrap the string in a small sink struct holding the body pointer, the limit and an overflow flag. When appending a chunk would push the size past the limit, the callback sets the flag and returns 0, which makes curl abort the transfer with a write error. The comparison is strictly greater-than, so a body exactly at the limit is accepted.

After `curl_easy_perform`, I check for overflow before the generic error path. That covers `sink.overflowed` and `CURLE_FILESIZE_EXCEEDED`. Otherwise the user would see curl's vague write-failure or file-size text. The message uses `withoutQuery(request.url)`, as the existing failure message does, since a query may hold a secret. It states the limit in human terms: a whole number of MiB when the byte count divides evenly, plain bytes otherwise. That keeps the default readable, and an odd test limit still comes out exact.

For the JSON error, `HttpReply` gains a `url` field holding the request URL without its query. `send` fills it right after constructing the reply. `json()` then says "The reply of <url>" when the field is set and falls back to "The reply" when it is empty. Replies built elsewhere, such as in test fakes, probably leave it empty, and the old wording should survive for them.

For tests, the sandbox server needs to serve oversized bodies both with a Content-Length and chunked. It should stream them rather than hold them in memory. Tests should confirm that both paths raise the size-limit error naming the path and limit. A reply at or under the limit should still arrive intact. A non-JSON reply should name its URL, with the query stripped, in the error text.